On the taxi-default screen, the bar's up arrow lowers the minutes while the Up key raises them, and the top of the bar means 0. The top should mean the most minutes, and every "up" control should raise the value, so the bar reads the way it looks.

Today `mnuSetBlock_Click` puts the clamped stored default straight into `VScroll1`. Both `VScroll1_Change` and `applyTaxiDefault` read `value()` as minutes. A vertical scroll bar has its minimum at the top, so the thumb sits at the top for 0, and the up arrow steps toward the minimum. The test only pressed the Up key, so it never caught that the arrow goes the other way. I will keep the bar's natural orientation and store the minutes negated, so the top stands for 60. One small const helper, `taxiMinutes()`, will undo the sign, and both readers will use it. That is simpler than fighting the widget's orientation. The bar's range probably needs to become negative as well, and the Up key has to keep raising the value. Both of those are widget settings I still need to check.

The clamp to 0..`kMaxTaxiMinutes` stays as it is, with the sign applied afterwards. A stored value out of range still shows at the nearer end and is stored unchanged until Apply. The helper needs a declaration in the header. In the tests, the expected raw bar values become -10 and -60. The taxi test should reach 15 by mixing Up keys with a click on the up arrow, so both paths are pinned.